The level tools keep their own copy of the map geometry and of the foreground loop marker values: column and row counts, block size, world width and height, and the four fore-layer marker numbers. The game engine already defines all of these in its core vocabulary. Two copies can drift apart without anyone noticing. The level code should take these sizes and marker values from the engine's definitions. The names the rest of the level code uses today must keep working unchanged.

Right now the levels header hard-codes kCols = 78, kRows = 10 and kBlock = 128. It derives kWorldWidth and kWorldHeight from them, with comments noting 9984 and 1280. It also writes the fore markers out as literals: kForeLowerRight 6, kForeUpperRight 7, kForeLoopStart 8, kForeCeilingKeep 9. Nothing ties these numbers to engine/core/Vocabulary.h, so a change on the engine side would silently leave the level reader wrong. I'll include that header. kCols and kRows become aliases of orvane::kMapColumns and orvane::kMapRows, because every other file here uses those short names. I'll pull kBlock, kWorldWidth and kWorldHeight in with using-declarations rather than recomputing them, so there is exactly one definition. Each fore marker gets bound to its orvane::fore counterpart, with kForeCeilingKeep mapping to kHoldsCeiling despite the name difference.

kCells still derives from kCols and kRows. File-format numbers stay local because they describe the file, not the game: kMapFileSize, kForeLayerOffset, kItemRecords and kMaxForeValue. The zone value tables are moving to the engine's zone facts in the companion source file in the same spirit. A test should pin kCols, kRows, kBlock, kWorldWidth, kWorldHeight and the four fore markers against the old literals. A static_assert or unit check comparing them to 78, 10, 128, 9984, 1280 and 6 to 9 would catch any accidental engine-side drift.